Identifying a long list of files through mplayer is slower than it needs to be. While one pass's output is being walked and its rows added, no mplayer is running, so each pass waits on the one before. The next pass should already be running while the finished one is processed. A second problem: when a pass is cut short because mplayer went silent or flooded its output, the names it never reached are queued behind anything asked for meanwhile. They should keep their place in the list, so rows appear in list order.

Today passFinished takes the ended pass, works out the play name, walks its output with walkPass, adds the rows, reads missing tags and tells the restore what was identified. Only after all that does it call startNextPass, so mplayer sits idle for the whole walk. On a Silent or Flooded end it also uses identifyQueue.add for the leftover names, which puts them after names queued during the pass. A file requested mid-pass therefore gets ahead of files that came earlier in the list.

I'll move startNextPass ahead of the walk, so the next mplayer works through its names while this output is processed. That is safe because `done` stays alive until deleteLater runs and `batch` is a reference into it. The catch is restorePassEnded: it asks whether restored names are still waiting, and once startNextPass has taken them off the queue, identifyQueue.has(Restore) would return false too early. So I record restoreWaiting before starting the next pass. Names the new pass has taken still count as waiting. For the leftovers, rather than call add, I give the queue a prepend that rebuilds it with the given names first and the untaken entries after. The leftover re-queue must still happen before startNextPass, so that those names go into the next pass.

Tests should check two things. First, a name asked for during a pass that ends Silent still lands after the names that pass held up. Second, cancelling on the wait dialog in a second pass, which starts while the first pass's output is still being walked, keeps every row walked so far. The cancel test has to allow pass(p) to be null for a moment between passes.